In a multi-line edit with a very long text, dragging the scroll thumb or releasing it past line 65535 wraps the view back near the start. Scroll messages should bring the view to the thumb's real position at any document length, whether the thumb is dragged or released.

Today HandleEditMessage passes HIWORD(m.WParam) straight into VertScroll and HorzScroll. The core's ScrollTarget then masks the thumb position with 0xFFFF for ksrThumbPosition and ksrThumbTrack. So a thumb at 69000 arrives as 69000 minus 65536, and the view jumps back to line 3464. The message itself can only carry 16 bits. The scroll bar knows the whole position, though. While the thumb is dragged, nTrackPos is exact, and otherwise it probably holds the last position. I'll read SIF_TRACKPOS with GetScrollInfo and take the value nearest nTrackPos whose low 16 bits match the message. That handles messages whose low word has just rolled over. I won't use nTrackPos alone. Messages sent directly, without a bar, still need to be honoured. If there is no handle or the call fails, I fall back to the 16 bits. I clamp the result at zero.

The core's mask goes away, so ScrollTarget trusts what it is given. I need to add a ThumbPosition declaration to the header. A test should cover two cases. First, with 70000 lines and the top line at 68000, an SB_THUMBPOSITION message carrying 69000 must land on line 69000. Second, with the top line at 1000, a tracked drag to 67000 must be followed there.